The CLI tests each build their own harness. Every file makes a temp data root, calls RunCli, asserts the exit status and checks refusals again, and the fortune file does all of this in two separate ways. The luck test also recomputes the engine's rule for the first pillar: the rounded mean of ages 1 to 5, taken from a second `--years` run. It splits tab fields with a hand-written loop and checks only the first two bars. I want these tests shorter and alike, and I want every luck bar's change column checked, without the test restating the engine's arithmetic.

Right now FortuneCli derives from plain ::testing::Test and holds its own TempDir data_. Its Fortune helper inserts the birth and sex arguments in front of args and calls RunCli. Two tests in the same file use plain TEST with their own TempDir: the worked-chart index test and the luck test. So one file has two ways of running the program. The other CLI test files repeat the same pattern. The find-pillars file loops over refusal cases and checks status 1, empty output and the message by hand, and the birth clock fixture has its own Run and Chart wrappers.

The cause is that nothing shared sits between gtest and RunCli. Each file therefore rebuilds the data root, the success assertion and the refusal check. The shared header is the natural home. I am giving it a CliTest fixture that owns a TempDir and offers Cli, which returns the whole result, and Out, which expects status 0 and returns stdout. It also gets ExpectRefused for the status 1, empty stdout and message check, plus a small With helper that appends arguments to a fixed prefix. Once those exist, FortuneCli only needs to derive from CliTest, and Fortune becomes one line built with With. The worked-chart test becomes TEST_F(FortuneCli, IndexValuesOfAWorkedChart) and calls Out. That drops its explicit ASSERT_EQ on status. Out uses EXPECT rather than ASSERT, so a failed run still reports the status and stderr and then goes on to parse whatever came out. That is acceptable: the JSON comparison fails as well.

The luck test is the harder part. It runs `--years` as well as `--luck`, sums the first five yearly values, rounds with (sum + 2) / 5 and subtracts the first year's value. That copies the engine's rule for the first pillar's baseline into the test, so a test that should describe behaviour is coupled to one formula. It also checks only luck[0] and luck[1]. I would rather assert the property that holds for every later bar: for k from 1 to 11, field 3 equals field 2 minus the previous bar's field 2. The first pillar's baseline then belongs with the fortune-curve checks. I should confirm a test there actually covers it, or add one, so that coverage is not silently lost.

For field splitting I want to stop using the find loop. Part of that loop's trouble is that find returning npos plus one wraps around silently. Lines in the header gains a separator argument, and I will use a Fields helper from the header for tab-split lines. Calling at(n) turns a short line into a thrown exception instead of a bogus parse. I will keep the size check of 12 bars and the "6-15\t" prefix on the first bar, so the starting age is still pinned.

The loop starts at k = 1, so luck[0]'s change column is no longer asserted in this file at all. That is deliberate, but it is the edge worth double-checking. The `--years` run and its check that 120 years come back also leave this test. I should confirm that the 120-year length is asserted somewhere else.

Elsewhere, the find-pillars, chart-edges and candidates tests move to TEST_F through aliases of CliTest. Their hand-made QJson helpers give way to ParseJson from json_tree.h. The birth clock fixture keeps only Chart, and its Run calls become Cli. Once this is done, each file needs a build and a test run to catch any stray RunCli or data references.